Several source files are formatted inconsistently. Some lines wrap early, some run long, and brace and lambda layouts differ from place to place. The code should match one consistent formatter style with a wider line limit, so that future diffs show only real changes and no layout noise.

In ValueFormat::formatDecimal, the zero-section condition is broken in an awkward spot. The second line of the parenthesised disjunction is aligned under its first operand, just inside the opening parenthesis, partway through the test of m_sections[2]. Under the wider limit the project formatter now applies, the right split is after the size check. Then the whole hasNumber/prefix/suffix test sits on one continuation line that starts with &&. This is purely a layout change: the condition, its short-circuit order and the writeSection call it guards all stay exactly the same.

I'm not touching logic here, even though the negative branch checks only hasNumber and prefix for section 1 and leaves out suffix. Any change to that is a separate question. The same reformat goes through the other files: short free functions get expanded bodies, ternaries and string-literal .arg chains get rejoined, and lambda bodies get reindented. No new test is needed. The existing value-format tests should still pass unchanged, which confirms behaviour is identical.